Keyboard-interactive logon only ever answers hidden prompts with the saved password and sends an empty string to every other prompt. A server that asks for a second factor, or asks an echoed question such as a name, therefore cannot be logged on to. The user should be shown these prompts and allowed to answer or cancel them, with the host named in the prompt.

Today the keyboard-interactive method puts the password into every non-echoed prompt and an empty answer into every echoed one. A server that asks for the password again after it has been given is treated as having refused it. A one-time code or an echoed "Name:" prompt can never be answered correctly. The Credentials struct already holds a Questions pointer, but it is used only for key passphrases. I will widen its role so that it also answers the server's own prompts, and add a host string, as typed, so each prompt window can say which server is asking.

When questions is null, only the password prompt is still answered, and any other prompt cancels the logon. A cancel at a prompt has to end the logon with its reason instead of moving on to other methods. The caller also has to fill in host.

Tests should check both paths. An echoed "Name:" prompt should be answered by the user's Questions. The password prompt should still be filled from the saved password.